The calendar's unit tests pin too many exact internals. Separate tests check the first-weekday-to-column table, specific pixel values for column width, band height, number positions and number boxes, and exact rectangles for the caption's previous and next buttons. A harmless tweak to the layout or caption breaks these tests even when the calendar still behaves correctly. The keyboard navigation test also checks a long chain of intermediate dates. The suite should keep only checks of visible behaviour: where the 1st lands, what a click hits, and where key presses end up.

Today the grid-start tests check CalendarColumnWeekday against a fixed seven-entry table, and then check separately that every month of 2024 through 2026, for every first weekday, starts the grid on the column's weekday, no more than six days before the 1st and never after it. The second test already depends on the column mapping being right, so the table adds no coverage and only ties the suite to the 0-Monday versus 0-Sunday numbering. BandsAndBoxes asserts numbers such as a column width of 20, a band height of 20, ColumnX(2) at 43 and one NumberBox rectangle. HitTestOnTheFiftyFiveBoxes already works on those same boxes through HitCell, and also covers the caption offset and a window too small for any band. CaptionButtonsDoNotOverlap fixes exact rectangles for both caption buttons at width 200.

I'm dropping the three constant-pinning tests rather than updating their numbers. Updated numbers would just break again on the next spacing change. Hit testing and the first-row property are what users rely on, and those tests stay. The helpers themselves probably stay too, since other code may call them. I still need to check that nothing else in the suite leaned on the removed tests for coverage of CaptionPreviousButton and CaptionNextButton. If nothing does, a behaviour-level check on the caption buttons may be worth adding later.

In the control test, KeysMoveAndNotify currently asserts after each of Shift+PageDown, Up, two Downs and Shift+PageUp. I'm cutting that to a single path: Shift+PageDown, then Up, then a plain PageUp, with one assertion that the date ends at 21 January 2025. That single end date still requires the year step to clamp 29 February to 28 February, the week step, and the month step to work together. KeysStopAtBothEnds goes on covering the limits.